Building the command-line tool is slow. The shared commands header pulls in the header-only CLI11 parser, and every command source includes it: eval, session, barcode and run. Each of those files therefore pays several seconds of compile time for the parser, even though the command's real work has nothing to do with option parsing. All of the parser should sit in one place, and the command implementations should compile without it. This should also make each command callable and testable as a plain function. The options, help text, defaults and exit codes must stay exactly as they are.

Right now commands.h includes CLI/CLI.hpp and declares a Command struct (an App pointer plus a std::function returning the exit code). It also declares AddEvalCommand, AddSessionCommand, AddBarcodeCommand and AddRunCommand. Each command file defines its own Add function. That function allocates its request and a --bytes bool through make_shared, registers options on the subcommand, and returns a lambda that sets the text mode and calls the runner. So the request structs, like BarcodeRequest and its kMaxScale, are private to their files, and every one of those files compiles CLI11.

My plan is to turn commands.h into plain declarations. It will hold the request structs (SessionRequest, BarcodeRequest, RunRequest with an ordered list of formula sources), the Run functions, and the help and footer texts as extern strings. It will also declare one RunCommandLine(argc, argv). All the registration moves into a single command_line.cpp, the only file that includes CLI11. There the requests can be locals that outlive parsing, so the lambdas capture them by reference and the shared_ptrs go away. I could instead have hidden CLI11 behind a pimpl or a forward-declared CLI::App, but the Command struct still leaks the type. Keeping the parser in one file is simpler. The scale bound has to be visible to both the parser's Range check and the barcode code, so it becomes kMaxBarcodeScale in the header. The footer becomes kBarcodeHelp, defined outside the anonymous namespace so it has external linkage. The runner helpers stay internal.

Other work follows from this. eval_command.cpp drops its commands.h, iostream and memory includes. Main has to call RunCommandLine. The session and run sources need the same treatment, and that still needs checking. Tests should confirm that each subcommand's --help output is unchanged, including defaults such as --max-line and --scale. They should also cover rejection of an out-of-range scale, that --bytes still reaches the request's mode, that the order of repeated --formula and --formulas options is kept, and that RunBarcode's exit codes (0, 1, 2) hold when it is called directly.